When GenerateCombs in mode 4 cannot read its file, it posts an error message to the host itself. That way the caller cannot decide how to present the failure. A read failure should instead reach the caller as an error carrying the "Ошибка чтения файла" text. The combination list should still end empty, with no host messages, busy state or status left behind.

Today mode 4 of GenerateCombs loads the named file. On a read failure it leaves the list empty and posts one Error message to the host, starting with "Ошибка чтения файла \"". The comb file, draws archive and comb buffer code are moving to the same convention: report failures by throwing and leave presenting them to the caller. So the missing-file path here should let the load error propagate, probably by no longer catching and reporting it inside GenerateCombs. Swallowing it and returning a flag would fit the old convention, not the new one.

The test should pin several things. The thrown text starts with the read-error prefix. CombCount is 0 after the failure, so the earlier list is not kept. The host receives no messages at all. BusyCount returns to 0 even on the error path, so the busy marker has to be released during unwinding. LastStatus is left empty.